The data-driven tests for CKavroParam and CKavroType pack each case into a single space-separated string. The test splits that string at run time and decodes it: numeric type tags, a "!" prefix meaning an error, and a bare member meaning the member is skipped. This makes the rows hard to read and hard to extend. A value that contains a space cannot be expressed at all. Rewrite the tests so each expectation is its own typed column. The cases should say plainly what they check, and a failure should point at the field that went wrong. Coverage stays the same.

Today fromJsonTypes_data gives one QString column per row, written as "<member> <type tag>:<text> <ToJson of it>". The test splits it on spaces and pads it with two empty strings, so that rows holding only a member (null, an array, an object) mean "skipped". It then compares "Type():ToString()" as a combined string and rebuilds the expected JSON from the third field. conversions_data works the same way: "<reading> <type tag> <text> <result>", where a leading "!" means the full message "CKavroType: Error converting [%1] to %2". The reading is chosen by comparing the first field against "bool" and "uint". All of this meaning is hidden in the format. A failing QCOMPARE shows two joined strings and not the field that differs. Splitting on spaces also means no text with a space can be tested.

For fromJsonTypes I want separate columns: the member as QByteArray, bKept, eType as CKavroType::EValueType, sText, and the written JSON. To put the enum in a column I need Q_DECLARE_METATYPE(CKavroType::EValueType). A small lambda keeps the kept rows short. The three skipped members go through a loop with bKept false and placeholder values. The test checks record.size() against int(bKept) and compares the compact ToJson with either {"v":written} or {}. Only when the member is kept does it compare Type() and ToString() separately. Returning early for skipped rows avoids dereferencing a null value("v").

For conversions, the reading itself becomes data. I could keep a string tag and branch on it, but that is the same hidden decoding I am removing. Instead I store a std::function<QVariant(const CKavroType&)>, declared as a metatype, with three constants in an anonymous namespace for ToBool, ToUInt and ToVariant. The type stays an int column. One case uses tag 17, which is outside the enum, to show that an unknown tag reads as text, so casting from an int is deliberate.

The error expectation changes too. Rather than rebuilding the whole message, each row names the target it failed to convert to, and an empty value means success. In the catch block I check that a failure was expected, that the message contains the stored text, and that it ends with the target name. This is looser than an exact match, but it keeps the message format out of the data. The exact text "Error converting [maybe] to bool" is still pinned elsewhere, in the GUI tests' conversion-error constant. On the success path I add a QVERIFY2 so that a row that expected an error but got a value fails, instead of passing silently. The old code would have caught that only through a string mismatch.

Two edge cases matter. In "bool ignores the uint tag" the text "1" is stored under the uint tag, and reading it as bool must fail. In "bool keeps the stored case" the error message must contain "Maybe" in its original case, which the contains(sText) check covers. The rows and their expected outcomes stay as they are: 4294967296 stored as uint still reads 0, 5.0 still becomes uint "5", and "12" as a string is still written back quoted.

No production code needs to change. The other test files are moving away from string-encoded rows in the same way, so this one should match them. The test should pin down each type tag and text after FromJson, the exact round-trip through ToJson, that null, array and object members are skipped, and for each reading either its value or the target named in the error.